Loading a TIFF currently clears every new image to zero before any strip is decoded. That clearing runs on one core, ahead of strip decoding that runs on all of them, and it is wasted work because decoding overwrites every pixel anyway. I want TIFF loading to skip that clearing without ever leaving undefined memory in the result. A truncated file must still come out with its real pixels and grey for the missing rows. The padding at the end of each row must be zero. A read that fails part way with an exception must leave the image fully black.

Right now ReadTiffRows calls CreateRasterImage for the stored-size image and, for transposed orientations, again for the turned one. CreateRasterImage goes through ImageDecodeTarget and CreateCodecImage to CxImage::Create, which hands over a zeroed image. For TIFF that zeroing is pure overhead: ReadRaster writes every decoded row, FillMissingRows writes the rest, and PlaceOriented probably fills every pixel of the turned image, though I should confirm that. The clearing happens serially before the strips are decoded in parallel, so it shows up directly in load time.

I'll thread a NewBits choice from CreateRasterImage down to the allocator, with NewBits::Zeroed as the default, so every other codec keeps its current behaviour and only ReadTiffRows asks for NewBits::Undefined. On the CxImage side, a CreateForOverwrite path builds the header and calls AllocateImage(NewBits::Undefined), which passes the choice to CDibSection::Create. When the layout has no DIB header, it falls back to the ordinary Create, which allocates and zeroes elsewhere. The tiled branch of CreateImage still uses CreateTiled. I considered zeroing only when a load fails, but that does not cover row padding. Padding is never written by a decoder, yet it is part of the bitmap that other code copies or hashes. So CreateForOverwrite zeroes just the padding bytes of each row, which is cheap compared with the full clear.

The important edge case is an exception thrown part way through decoding. Today a throw from a decoder leaves rows the reader never reached as whatever the allocator returned. With zeroed memory that was harmless; with undefined memory it is not. I'll move the existing body into an internal ReadRows, and have ReadRaster catch everything, paint the whole view with FillTopRows(view, 0, view.height, 0), and rethrow. Black everywhere is simpler and more predictable than trying to keep the rows that did decode, and the header comment will say so. FillTopRows sets alpha opaque, which is fine for a black result.

Truncation keeps its meaning. Rows the file never reaches are still grey through FillMissingRows, and the premature-end warning is still issued. Because those rows are now written explicitly rather than relying on the initial clear, the grey fill is what guarantees they are defined, so the test must cover it over dirty memory.

For tests, I'll rework the truncated-file case to use width 5. Three channels make 15 bytes per row, stepped to 16, which leaves one padding byte per row. There are two rows per strip and the second strip lies past the end of the file. Before loading, I'll call DirtyFreedMemory(16 * 4) so the allocation is likely to reuse non-zero memory. The test then checks that the step is 16, that rows 0 and 1 read 90, that rows 2 and 3 read grey 128 at every column, and that byte 15 of every row is zero.

A second test creates a raster image with NewBits::Undefined over dirtied memory. It runs ReadRaster with a decoder that fills two rows with 77 and then throws std::bad_alloc, expects the throw to propagate, and checks that every pixel is black. That pins down both that the rethrow happens and that even the successfully decoded rows are overwritten. These tests need the headers for std::bad_alloc and RasterReader.